Several source files no longer match the project's formatter output. In DeleteSystemForGood and DeleteEventForGood, the transaction lambdas are wrapped differently from what the formatter produces, and other files have the same kind of drift. Each later edit therefore picks up unrelated whitespace churn. The code should be reformatted to the formatter's current output with no change in behaviour, so that future edits only show real changes.

Right now DeleteSystemForGood and DeleteEventForGood put m_Store and the lambda on their own lines under InModelTransaction. The formatter would keep m_Store on the call line and align the lambda under it. It would also split the LogOperation call before sysId or eventId, and in DeleteEventForGood it would put each &&-joined operand on its own line. The neighbouring pastes, table lists and printf lines in other files drift in the same way, sometimes in the opposite direction, where the formatter now wants the arguments broken onto a new line. The likely cause is that this code was hand-edited or was formatted under different settings.

I will just rerun the formatter over these files rather than hand-tune each call. Hand fixes would drift again the next time anyone formats. The short-circuit order must stay the same: LogOperation first, then DeleteSystemRows, or DeleteUncertaintiesOfItem followed by DeleteEvent, all inside the same transaction. Because nothing changes semantically, the existing tests should pass unchanged. The useful check is that a second formatter pass produces no further edits.